The public service can only run as a single machine: its state lives in a local file, and a second instance knows nothing of the first. We want several public nodes to run as one cluster. They should share their installs, links and names through PostgreSQL, reach each other over mutual TLS, and carry a visitor's request to whichever node holds the tunnel. An operator must be able to see whether a node reaches its database and the other nodes, through metrics and health. A node that is told to stop while it waits for its database should stop cleanly and not hang.

Today main builds a LinkService, calls restore, and then hands off to runPublic or runLocal. runPublic loads the TLS credentials, starts the public face and the tunnel listener, and stands up a small metrics server on loopback. That server answers /metrics with service.metricsText() and /healthz with a flat "ok". It then builds a NodeDrain whose close step only closes the face, and runs the event loop. Nothing in this path knows about other nodes. Even once ServiceOptions carries the cluster settings (database URL, node name, node endpoint, peer port, peer endpoint, peer cert/key/CA), the entry point ignores them.

I want the cluster part kept out of runPublic's main line, so I'll put it in a joinCluster helper. The helper builds the peer server and client TLS contexts from the three peer files. If either is a QString problem, it logs under "cluster" and returns nothing, and runPublic exits with 1. Otherwise it constructs the ClusterNode from a NodeRow of name, node endpoint and peer endpoint, together with service.state() and service.hub(). It then starts the node on the same listen address and the peer port. Once the node is running it installs a node-list provider through service.setNodeList, so new installs' credentials can carry the node list, and calls settle. I'll join the cluster before the face listens. A node that cannot talk to its peers should not start taking visitors it might need to forward.

For observability, /metrics appends cluster figures only when a cluster exists: database up, peers known, peers up, and forwarded and refused-forward counters. That way a single-machine deployment's output stays exactly as it is. /healthz keeps "ok\n" with 200 for a lone node. For a cluster node it reports the database state and "peers X of Y up", and returns 503 when the database is down or peersUp differs from peersKnown. A 503 here does not stop serving; it flags the node for a look. The announce line gains peer=, which is 0 outside a cluster. Tests that parse that line probably need a look.

Draining has to cover the peer side too. On close, the face closes and then the cluster drains. Requests that other nodes forwarded to us count as outstanding work through drain.addWork on inFlightForPeers, so SIGTERM does not cut them off mid-flight. Both lambdas capture cluster by reference. That is fine, because they only run while runPublic's stack frame lives in exec.

There is one subtle edge. With a database URL, ServiceState::load waits for PostgreSQL, and restore may block there for a long time. If SIGTERM arrives during that wait, quit is called before any event loop is running, so the service would otherwise go on and start serving. I'll set a file-level stopRequested flag in the signal handler and return 0 right after restore when it is set. The shared state's wait presumably notices the quit and returns, given the "stopped while waiting for the database" message, but that is worth confirming.

Tests should pin down several behaviours. Missing or invalid peer files should make the service exit 1 with a cluster log line. The announce line should carry a non-zero peer port on a cluster node. /metrics should include the cluster figures only when the node is clustered. /healthz should return 503 with "database down" when the database is unreachable, and 200 with "peers N of N up" when everything is reachable. A SIGTERM during the database wait should end the process with code 0 and never open the public ports.